On the cross-table (PGA) page, the Edit commands do nothing useful. Cut, copy, paste and delete, whether from the main window's Edit menu or from the table's own menu, do not reach the cell the user is on, and their enabled state does not reflect that cell. Users need to move an assignment line from one teacher to another in the same group, copy it, or delete it directly in the cross table. The commands should act on the active cell's line and be enabled only where they apply. The data must be marked modified and the fields must show the cell as it now is.

Today `EjecutarComando` always hands the command to `m_lineas->Ejecutar` and then calls `ActualizarErrores`, whatever the page. `m_lineas` works on the current grid and table. On the PGA page `MostrarPagina` sets both `m_gridActual` and `m_tablaActual` to null, so the command has nothing to act on there. The cross table's own menu is not connected to the frame either, so it has no route to these commands.

My plan is to branch in `EjecutarComando`: on the PGA page the command goes to `m_pga->Ejecutar`, which works on the active cell through the table's one-line buffer, and the function returns early. After a cut or copy that leaves a line in the buffer (`Tabla().HayLineaCopiada()`), I enable Pegar in the edit menus. I connect `m_pga->AlElegirComando` to `EjecutarComando`, so the table's menu and the main window share one path.

For the enabled state, `AlCambiarCelda` also calls a new private `CeldaPGAMostrada`. On the PGA page, and only when `m_lineas` exists, it sets Cortar, Copiar and Borrar from `m_pga->LineaEnCelda()`. Cut, copy and delete act on a line, so they should follow whether the cell holds one. Paste depends on the buffer, not the cell, so I leave it alone there.

Order matters. `MostrarPagina` currently calls `m_pga->Mostrar` in the PGA case, before `m_lineas->FijarPagina`. With no grid, `FijarPagina` probably disables the commands, which would wipe whatever the first cell enabled. So the PGA case falls through with ResPref and Coment to clear the grid pointers, and `Mostrar` runs after `FijarPagina`.

Tests should cover these cases:
- Cut on an occupied cell empties it, frees its slot, marks the data modified, enables Pegar and disables Cortar.
- Moving to an empty cell disables Copiar.
- Pasting in the same group fills the cell with the line under the new teacher, keeping the rest of the line.
- The commands sent through `EjecutarComando` work the same way.
- Copy does not mark data modified.
- Delete frees the slot and disables Borrar on the now-empty cell, and a later paste places nothing, which is presumably the buffer's own behaviour in the table and still needs a check.